The tone, beeper and ALSA tone-thread tests spread each case table, struct and pair of related expectations over many lines, so a reader has to scroll to see what a case asserts. They should read as compact tables, with each expectation stated once and the intent kept in comments. The stalled-device case also sets the pipe to its smallest size without checking that this took effect. If it fails silently, the "fills at once" premise no longer holds and the test can pass for the wrong reason. That call should be asserted.

The tone test keeps its cases in a struct laid out one field per line, and the cases wrap unevenly. A silent case checks that the peak is zero and skips the rest. A sounding case never states outright that it makes sound; that only follows from the peak lying between a quarter and nine tenths of full scale. `Heard` is likewise spread over several lines for four fields and a comment. I want each case table to be one line of declaration followed by rows, so the table reads like the specification it is.

For the tone cases I can fold the silent and sounding checks into one expectation that ties them to `sounds`: `tone.peak == 0` must equal `!c.sounds`. After that, silent cases continue and sounding ones go on to frequency, length and clicks. The two bounds on the peak become one `EXPECT_TRUE` that streams the peak, so a failure still reports the value. The tolerances and the click check stay as they are. The expected sample count still uses `std::max(c.ms, 0)`, so the zero and negative lengths keep their coverage.

In the beeper test the separate `start` variable and the two expectations become one check. Each iteration builds a fresh `VirtualClock`, so I can measure elapsed time against a default-constructed clock's `time`. That relies on the default start being fixed, which it probably is, but I should confirm it in the struct before leaning on it. Combining the hold time and `played == 1` into one `EXPECT_TRUE` loses the separate message for each, but `c.output` still names the failing case, and the five rows are small enough to tell which half broke. `VirtualOutput`'s members go onto one line with a note that `played` counts whole tones. That note explains why it compares the sample count with 300 * 48.

The substantive fix is in the tone-thread test. Right now it asserts only that `open` on the unread FIFO succeeded, then calls `fcntl(reader, F_SETPIPE_SZ, 4096)` and ignores the result. The comment says the pipe "fills at once" because it is the smallest there is. If the resize is refused, the pipe keeps its default capacity, which can absorb much more of the tone, and the "unread" case stops stalling. I will assert `fcntl`'s result is non-negative instead. That also covers a failed `open`, because `fcntl` on -1 fails with an error, so one assertion guards both preconditions. The bounds of 300ms plus `toneMargin` plus 150ms, and 100ms for the missing device, stay as they are.

The ALSA configuration line that writes each file PCM is joined onto one line. It produces the same text, so the devices `horatta_capture`, `horatta_unopened` and `horatta_unread` are unchanged. The label rendering tests elsewhere get the same treatment, with their two painting helpers folded into one, so both test files end up in one style.

There is nothing new for the tests themselves to pin down beyond what they already cover, apart from two points. Every row now asserts that it is silent or not, matching its flag. The stall case now fails loudly rather than passing vacuously if the smallest pipe cannot be set up. I will run the suite to make sure the merged assertions still pass on every row.